Starting the main program a second time against the same settings file opens a second main window that competes with the first over one profile. Also, when the browser engine refuses to run because of a sandbox problem, the program quits without any message. Wanted: one main program per settings file, where a second launch passes its link to the running one and brings it forward, and a clear message whenever the engine refuses.

Today main builds a MainForm straight from the command-line arguments, with nothing to stop two instances sharing a profile. I want to check two things before the form exists. First, whether the engine would refuse the sandbox with these arguments. If it would, the user gets a visible refusal and the exit code is 1, because otherwise the engine ends the process silently. Second, a lock keyed on the encoded path of quillcfg.ini in the profile directory. Keying on the settings file rather than on the user means separate profiles can still run side by side. If another instance holds the lock, this launch hands over its arguments and returns that exit code. Otherwise the form takes ownership of the lock, so it lasts as long as the window. The new instance helper, the refusal check and AdoptInstanceLock on MainForm all still need to be written.

The test that counts running main programs under /proc also needs work. A child the program forks to start the engine's helpers keeps the program's command line until it execs, so it would be counted as a second instance. I plan to drop any match whose parent process is itself a match, then pin down that launching twice leaves exactly one main program.